The test helper that simulates a full disk uses POSIX file-size limits and SIGXFSZ, so the test suite does not build on Windows. The suite should build and run there too. Tests that need a full disk should skip cleanly, with a stated reason, instead of breaking the Windows build.

Today plny_disk ignores SIGXFSZ in its constructor, saves the process's RLIMIT_FSIZE and lowers the soft limit to 8 bytes. Its destructor restores the saved limit. The header includes csignal and sys/resource.h unconditionally, and rlimit, getrlimit and setrlimit have no Windows counterpart, so every test that includes the header fails to compile there. I see no cheap way to make writes fail as on a full disk on Windows. Rather than fake it with something weaker, I keep the class as a no-op on Windows and give it a compile-time flag, funguje. It is true where the limit works and false on Q_OS_WIN. The flag lets a test ask up front and QSKIP instead of passing silently while nothing was limited.

The POSIX includes, the constructor, the destructor and the rlimit member all sit behind the same guard. QtGlobal is included first so that Q_OS_WIN is defined. The tests that use plny_disk, the unsaved-change and unsaved-password-change cases, need to check the flag at their start. Other Windows-specific test adjustments probably travel with this. Non-Windows behaviour must stay exactly as it is.